When the settings file is shorter than one full record, load and save currently throw away whatever bytes it does hold and overwrite it with the default record. The bytes that are there should be kept, with only the missing part filled from the defaults, so a truncated file doesn't lose the user's settings.

Right now ReadSettingsFile returns a Short fault for a file under 8 bytes and leaves `record` alone. Reread only copies the record on ok(). Both LoadAtStart and the save path in SettingsStore treat Short the same as missing and call WriteDefault(), so any partial content is replaced by defaults. Because the reader never exposes the partial bytes, there is nothing better for the store to write back. I'll fix this at the reader: encode the default record (with the caller's `filler`), overlay the bytes the file holds at the start, and decode that completed buffer into `record`. The status stays Short so callers still know the file needs rewriting.

Reread then needs to accept Short as well. Both LoadAtStart and the save path must write `record_` back instead of calling WriteDefault(), while a missing file still goes to WriteDefault(). A test should truncate a valid file to a few bytes and check two things: those bytes survive at the front after load and after save, and the rest matches the defaults. A zero-length file is probably worth a case too.